The WEP test in the wifi workflow suite runs two rounds in a row, one with a five-character key and one with a thirteen-character key, and both rounds share under the same network name. The second round can go wrong. If the scanning interface still lists the network from the first round, "Start Sharing" joins that network instead of creating a new one. The wrong-key test also reuses a name that another test uses. Each round and each test needs to share under a network name that no leftover network can collide with, so the results are reliable.

Right now WepStationsJoinWithFiveAndThirteenCharacterKeys loops over the keys "k5abc" and "thirteen-key1". Both rounds call StartSharing with "orvane-wep", then scan for that name and call StationReachesInternet on it. After each round the station leaves, actStopSharingExecute runs and the workflow shuts down. The trouble is in "Start Sharing": when a refresh lists a network with the requested name, it joins that network instead of making one. wlan2 may still be listing the first round's network when the second round starts. In that case the second round could join a stale network, or one with the wrong key, and the test would not be checking what it claims to check.

Waiting for the old beacon to disappear would be slow and would still be timing-dependent. Giving each round its own name avoids the problem. I build the name from "orvane-wep" plus the key length, which gives a distinct name per round with no new data in the loop. The beacon scan and StationReachesInternet both need to use that per-round name; the Privacy/RSN/WPA checks only read the beacon text. The trace and the key stay as they are.

WrongKeyNeverGetsAnAddress has the same weakness. It shares under "orvane-wpa2", which the WPA2 join test probably uses too, so a lingering network from that earlier test could be joined instead of created. I rename it to "orvane-wrong-key" in both StartSharing and station_->Join. The test should keep pinning that the station never associates within 15, gets no lease, and fetches nothing. I should also check whether other tests in the suite reuse names in the same way.